The BinarySearch declaration in this header wraps its parameters at an older, narrower column. That no longer matches the project's current line-length formatting, and the rest of the codebase is being reformatted the same way. Re-wrap it so the formatter runs clean on the header and reviews don't fill up with whitespace noise.

The declaration of BinarySearch spreads its seven parameters over three lines, breaking after list and again after firstColumn. That fits a shorter width than the project now uses. Across the sources, similar signatures such as ReadLinesIntoList, TransitChart and ComputeRunStatistics are being packed the same wider way, so this is purely a layout pass. The parameter names, types, order and the reference on position all stay as they are. The comment above, covering the exactComparison behaviour and the position sign on match or miss, is untouched.

I re-wrap by filling each line to the limit: count moves up to the first line, length to the second, and exactComparison sits alone on the third. I also adjust the matching definition so the two read alike. Nothing changes in behaviour, so no new test is needed. The existing search tests only need to keep building and passing, and the formatter check should report this file as clean.